Objects in a scene can carry placed copies, each with its own transform matrix. Today the renderer draws each object only once, at its own position, so those copies never appear. The view should draw every copy when copies are switched on, framing the view around them and counting their triangles, so the scene looks as authored.

Today each draw path (immediate lit runs, immediate vertex/line, buffered) renders an object once with the current modelview. I want one helper in the renderer class that runs a drawing closure at the object's own place. Then, only if m_view.m_bCopies is set and o.copies is non-empty, it pushes the matrix, multiplies by each copy.matrix, runs the closure again and pops. Copies may be scaled, so I enable GL_NORMALIZE around the copy loop and disable it after, which keeps the plain path free of that cost. A closure is simpler than duplicating the loops in three places. In the vertex/line path, ApplyMaterial moves inside the closure so each copy sets it again. In the other modes the material is still applied once, outside it.

The rest follows from copies being visible. The triangle count multiplies by one plus the copy count. Projection bounds take the corners of each object's box transformed by its copies' matrices into account, and the fitted bounding sphere takes the transformed copy vertices into account. A test should check that with copies off nothing changes. With copies on, each copy should be drawn under its matrix, the count should scale, and the framing should cover the copies.